Several test files and a helper or two are hand-formatted in a way the project's automatic formatter disagrees with. Trailing comments are padded with three spaces, short struct definitions and if/else chains are crammed onto single lines, and some lines run past the column limit. Running the formatter over the tree rewrites these files. I want them brought into line with the formatter's output, without changing behaviour, so later edits don't drag unrelated formatting noise into their diffs.

This is layout only. In this test file, trailing comments such as "one per UTF-16 unit", "only a real load arms the rule" and "double-byte text kept whole" sit three spaces after the code, where the formatter wants two. The `iconv` failure branch puts its `else` and `out.append(buf, o)` on separate lines, and the formatter joins them. In `LaunchTextEncodesOnlyControls`, the first case packs four adjacent string literals onto one line, and the formatter breaks that into one literal per line. The other files have the same kind of drift: one-line `struct Case` definitions, brace blocks on a single line in the UTF-8 and CP936 scanners, and calls or table rows that run past roughly 120 columns.

The one thing I check carefully is the split string literals. "a\x01" "b\x1f" is written as separate literals on purpose. A hex escape keeps consuming hex digits, so writing it as one literal would read the following "b" as part of the escape. The formatter only moves these pieces onto separate lines and never merges them, so the bytes stay the same. The explicit length 7 still matches, and the expected "a%01b%1Fc%7Fd" is unaffected. The same holds for the emoji and Hangul literal in the config reader test, which stays split before "b".

I accept the formatter's output as it is rather than hand-tuning it. Tuning would only bring the drift back. Nothing else needs to change. No test needs new assertions: the existing suites should pass exactly as before, and running the formatter again should leave every one of these files unchanged.